A few lines in the sources run far past the project's usual width. One is the expected-output assertion at the end of the women's class-list test, and there are some long statements and comments elsewhere. They are hard to read and review in side-by-side diffs. I want them wrapped to fit, with no change in behaviour or test expectations.

The women's class-list test ends by storing a new woman, Abel, Cy, and checks that the rewritten list shows both entries in order. That EXPECT_EQ holds the call and the whole expected string on one line, so it runs well past the width the rest of the file keeps. I'll put the expected literal on its own continuation line, indented under the open parenthesis. The literal must stay one piece, byte for byte, including the \r\n sequences and the trailing spaces after "Town". Splitting it into adjacent literals could hide a dropped character, so I won't.

The same cleanup applies to long statements in other files: the append in RptFile::endCapture and the push_back in writeClasses. Each goes under its if as a body line, with no braces added. Some comments about index lifetime sit oddly or are overlong, and they get moved and reflowed. No test asserts anything new. The existing tests only need to pass unchanged.